A file's status is carried as a bare unsigned byte throughout the file model. This holds for the entry's Status field, the status predicates such as IsBadStatus and IsGoodStatus, the damage helpers, the bag check result, and the test helpers. Nothing stops a stray number or an unrelated byte from being passed where a status is meant, and the code does not say which values are allowed. Status should be a proper typed value wherever it is stored or passed, so that mistakes show up at compile time and the intent is clear. Behaviour must stay exactly the same.

Right now TFileEntry::Status is a uint8_t defaulting to fsUnchecked. IsListMismatch, IsBadStatus, IsGoodStatus and IsReconciledStatus all take uint8_t. UnverifiedStatus returns uint8_t, and WithDamage takes and returns uint8_t. In the conditional, WithDamage even has to cast fsDamaged with uint8_t(fsDamaged) so both arms have the same type. The status enum already exists as TFileStatus, but it is thrown away at every boundary. So any integer passes, and check kinds too are bare numbers, as the test calls to StatusText with a bare 1 show.

I'll switch every one of these signatures and the Status field to TFileStatus. Then WithDamage's conditional needs no cast, because both arms are already TFileStatus. I'll keep the enum's values and storage unchanged, since the tests build file names from std::to_string(status) and compare against names like "s2.BAD". That relies on the enumerators keeping their current numbers. Whether the enum's underlying type keeps the entry's size the same still needs a look at its declaration.

Callers have to follow. TBagFileCheck::Status becomes TFileStatus with fsUnchecked as its default, where before it was a plain 0. Its header then has to include the file-entry header. The cell-look code reads Row.Status from a row-facts struct that probably stays numeric, so it converts once into a local TFileStatus, with a comment that a file row carries its file's status. The tests' MakeEntry, Entry, status arrays and RereadCase change type. FillAllStatuses still loops over uint8_t, because an enum can't be incremented, so it converts each value. The tests that passed raw 0, 1, 2 and 3 for the figure kind should use lkNone, lkCRC32, lkChecksum and lkChecksum32K. The existing tests on marking, verification precedence and status text already pin the behaviour. They should pass unchanged once they compile.